Closing the designer window can crash or touch freed memory. The line and label lists and the page still hold views of the document while the window tears down, and the panel keeps delivering events after its pointers are gone. Separately, exported bitmaps draw rules smeared across pixels rather than one pixel wide as on screen. Teardown should be clean, and exports should match the page.

Right now the destructor is defaulted. The members, including doc_, are destroyed before QWidget's base destructor deletes the child widgets. So the lists and the page, which display the document, outlive it and may read it while they go down. I want those widgets gone while doc_ still exists, so the destructor should take the central widget out with takeCentralWidget() and delete it first. Deleting it still sends events such as Leave or Hide through eventFilter, which dereferences panel_->lineListCaption and similar. Probably panel_ points into that widget tree, so I clear panel_ before the delete and make eventFilter return false early when panel_ is null. I prefer this to disconnecting each filter one by one, because a single guard covers every watched object. A test should build the window, load a document, and destroy it cleanly.

For the bitmap export, the surface from QtSurface::ForImage is antialiased by default, so rules come out blurred across pixels. Inside the factory lambda I turn off antialiasing with setAntialiased(false) so rules are a pixel wide, as on the page. A test could render one rule and check that it has no partial-intensity pixels.